For a very deep main reflector, with its rim more than 160 degrees off the axis seen from the focus (f/D below about 0.044), the fast-field work estimate still counts only the cheap grid path. There the grids may not fit and the direct pair sum may run instead. The estimate should report the pair-sum count in that case, so the cost check against DIFFRACTION_PAIR_CAP stays honest.

Today fast_field_work builds its count from the subreflector's half-diameter, the sampling spacing and rings of elements, plus the field-point terms. Nothing in it looks at the main reflector's depth. When the rim is seen from the focus at more than 160 degrees, the subreflector sees it about as the focus does, and the grids may leave no room. The computation can then fall back to the pair sum, yet the estimate still reports the much smaller grid figure. So I add an early return of diffraction_pairs when 2·atan(DM/(4·FM)) is not below 160 degrees. I write it as a negated less-than so a NaN angle also takes the pair count. An FM of zero gives atan of infinity, which is 180 degrees, so it takes the pair count as well. The header comment on fast_field_work needs the same rule, with the f/D figure of 0.044. Other callers that compare this estimate to the cap probably deserve a look.

For the test, I extend WorkGrowsAboutAsTheSubreflectorsArea. At that point the halved wavelength already has the fast work under DIFFRACTION_PAIR_CAP and the pair count over it. Setting FM to 0.04·DM gives a rim at roughly 162 degrees. The test should then pin exact equality between fast_field_work and diffraction_pairs.